The Options dialog test support and the option tab setup are more roundabout than they need to be. Small helpers sit apart from the fixture they belong to, the tab-reading helper spells out its item setup at length, and the high-DPI screenshot test builds and drives a fixture by hand. The option tab also patches its window styles after creation. I want the same behaviour with shorter, plainer code.

In this source file, OptionsFixture::StoredFavorites and DataFileBytes are one-line bodies: one loads the favorites folders from Center(), the other reads the data file's bytes. I am making them inline in the fixture's header, where they read as part of its interface. Since they will no longer be inside the test namespace's using scope, the header call needs QuelvarTest::ReadFileBytes written out in full. OpenOptions::Tabs stores the item count in a local and fills TCITEMW field by field. I will ask for the count in the loop condition and build the item with aggregate initialisation of mask, state, state mask, text buffer and its 64-character size. The extra message per pass does not matter in a test, and the text each tab returns stays the same.

Alongside this, TabCtrl takes an optional extraStyle so that OptionTab can create its control with TCS_HOTTRACK, TCS_TOOLTIPS and WS_CLIPCHILDREN at creation, not through SetWindowLongW afterwards. The high-DPI test becomes a plain TEST_F: at any DPI other than 144 it reruns itself at that DPI, otherwise it stores favorites and shoots every page. The existing tab, page and screenshot tests should still pass unchanged, and that is what pins this down.